Every player record keeps its own copy of each name it tallies: targets, killers, team-kill victims, teams and models. Across a long log with many players, the same few names are stored over and over. Memory use grows with roughly players times names. I want a name that appears in many players' tallies held only once and shared by all the players that use it. Nothing else should change. Counts, 32-bit wraparound, bytewise unsigned key order, merging of separator bytes, and the exact written record layout must all stay the same.

Today `NameTally` behaves like a map keyed by `std::string`. Each `Player` owns a `PlayerStats` holding five of these tallies. The tests build expected tallies straight from initializer lists such as `NameTally{{"Al", 2}}`. They poke entries with `operator[]` and `at("Al")` and compare tallies with `==`. `Player` is built from just a name and a `ConfigFile`, so there is nowhere for players to share anything. Every `AddKill("Al", 17)` on every player that kills Al stores its own "Al" key. That duplication is the whole problem.

My fix is to give the player table one shared pool of names. Tallies then keep a small handle into that pool rather than a string. The pool has to outlive the tallies and be reachable when a player is made, so `Player` takes it as a third constructor argument next to the config. The table probably owns it and passes it in. A hidden process-wide pool would be the obvious alternative, and I would rather not use one. It would leak state between tests and between runs in one process. An explicit pool lets each test build a fresh one and makes the ownership clear. For the same reason `ParseNameTally` has to take the pool, and building a tally from literal pairs goes through `NameTally(names, {...})`.

Once keys are handles, a tally can't be compared against a bare initializer list any more. Its iteration may also no longer yield a plain `std::string`. I'll add a small test helper header, `support/tally_list.h`, with a plain vector-of-pairs type and a function that lists a tally's entries as (name, count) in key order. Tests then compare `Listed(s.targets)` with a literal list. That also pins down the order, not just the contents. In this file, `Keys` switches to `emplace_back(key)` so it still builds a string from whatever the iterated key type is now. `Restore` in the wraparound test seeds `targets` through the pool-aware constructor. `killWeapons` is set by assignment and checked by whole-tally equality instead of `operator[]`/`at`. I expect that still holds whether or not `CodeTally` changes too.

Several edge cases have to survive the change. The empty name must be a valid key. Keys must still sort bytewise as unsigned bytes, so "B" before "a" and high bytes like "\xC3\xA9" after "~". That matters because the sort no longer falls out of a `std::string` map for free if handles are ordered by insertion. Counts must still wrap from INT32_MAX to INT32_MIN. A parsed record whose entries are out of order, or repeat a key, should come out sorted, with the later count kept for the duplicate. Writing must still drop separator bytes from keys, merge the entries that collide afterward, and append after whatever the output already holds.

Beyond this file, every place that constructs a `Player`, parses a name tally or builds stats by hand needs the pool threaded through. That covers the player table, data-file loading and writing, and the event and table tests. Those sites still need a careful look, in case anything else indexes name tallies by string.

The tests should pin down that results are unchanged, not how the data is stored. Sharing one pool across two players must still give each player its own counts. The wraparound case must still end at INT32_MIN. The tallies must still list in unsigned byte order. Out-of-order parsed input must come out sorted. The written player record must keep its exact layout.